Pictures sent to an output video device are always copied into the device's own memory-mapped buffers, one full copy per frame, even though the picture already sits in a shared, reference-counted buffer. When the driver can read application memory directly, the output should hand it the picture where it lies and keep that picture alive until the device returns the buffer or streaming stops. Drivers that cannot do this, or that refuse our memory, must keep working exactly as today with mapped buffers and a copy. Inputs and callers keeping spare buffers are unaffected.

Today `PrepareDevice` only requests buffers with `V4L2_MEMORY_MMAP`. It maps each one into an `SvBuffer` and starts streaming. `QueuePicture` then copies the caller's bytes into the mapping of the dequeued buffer's index, unless the picture already is that mapping, and sets bytes used. For an output this means one full-picture copy per frame. That copy is avoidable when the picture already lives in a `SharedPicture`, whose storage is stable and reference-counted.

V4L2 user pointer buffers let the driver read our memory directly. The catch is lifetime: the picture must not be freed or rewritten while the device holds it. Passing a raw pointer through the existing `QueuePicture` cannot promise that. So I add an overload taking a `SharedPicture` and keep a per-index `inDevice` vector of references. Each reference is replaced when the same index is queued again and cleared when streaming ends. The raw-pointer `QueuePicture` cannot be honoured in place, so in that mode it fails with `EINVAL`. The one exception is a call with no picture. Which mode is active is recorded in `memoryType`, and `PicturesInPlace()` reports it so callers know to send shared pictures.

Setup goes in a separate `PrepareInPlace`. It is tried only when the caller asks for in-place reading, the device is an output, and `spare` is 0. It requests 4 user pointer buffers and queues one blank shared picture in all of them, so streaming can start before real pictures arrive. Several things lead back to the mapped path:
- `REQBUFS` itself failing means the driver has no user pointers.
- Fewer than two buffers granted.
- A driver that grants user pointers but rejects our `QBUF` (for example with `EFAULT`). Here the grant must be released with a zero-count request before falling through, and `inDevice` cleared.

Both paths end in the same `STREAMON` handling, so I factor that into `StartStreaming`. Likewise the counting and thumbnail offer done on every queue goes into `NoteQueued`, shared by both overloads. In-place buffers get a null `start`, and the header comment on `SvBuffer` should say so. `PrepareDevice` must reset `memoryType` and `inDevice` on entry, so a previous run cannot leak its mode. `CleanDevice` must drop the held references and return to mapped mode. Other users of `bufList[i].start` still need a look, since a null mapping is now possible.

Tests run against the simulated board. It needs a switch for user pointer support, must validate the pointer and length on `QBUF`, and must return null when a user pointer buffer is mapped. The main test checks several things:
- In-place prepare yields 4 buffers with null starts and `PicturesInPlace()` true.
- A raw picture is refused with `EINVAL`.
- A queued shared picture stops being writable while held, including across repeated queueing.
- After `CleanDevice` it is writable again and in-place mode is off.

Two fallback cases, no user pointer support and an injected `QBUF` fault, must each give 4 mapped buffers holding an exact copy while the picture stays unreferenced.